Tests that point Seikyu's issue ledger at a test server set SEIKYU_LEDGER and a folder by hand. If one of them fails midway, the ledger stays open and the variable stays set, so the next test inherits a server it never asked for. Cleanup should happen however a test ends.

Today each server ledger test calls qputenv on LedgerEnvironmentVariable and IssueLedger::instance().setFolder itself. It then closes the ledger and calls qunsetenv only in its last lines. A failed QVERIFY or QCOMPARE returns early and skips that cleanup. The singleton stays open, and the environment still names the server for whatever test runs next. Because IssueLedger is a process-wide instance, the leak crosses test boundaries.

I'll put an RAII holder in the test support header beside ServerFixture. Its constructor sets or unsets the variable, depending on whether a connection is given, and sets the folder. Its destructor closes the ledger and unsets the variable. It forwards operator-> and operator* to the singleton, so tests can keep using it like a ledger, and it cannot be copied, so the cleanup runs only once. A qScopeGuard in each test would also work, but it would repeat the same two steps everywhere. The two server tests should switch to it and drop their manual trailing cleanup. Other tests that still set the variable by hand probably need a look.